The server's own parameterised bookkeeping statements, which run inside a client's transaction with every keyed write, are compiled fresh on every call and finalized afterwards. That is wasted work on a hot path. They should be kept and reused by text, as the fixed savepoint statements already are. A reused statement must come back reset with no bindings left, and a second use of the same text while the first is still open must still work. These statements must also keep running unchecked after another connection changes the schema, while a client text that happens to match stays under the client's rules.

Today prepareOwn compiles with flags 0, raises the authorizer hook's compilingOwn flag only around sqlite3_prepare_v3, and hands back an uncached Statement that release() finalizes. executeCached keeps its statements in m_ownStatements, compiled with SQLITE_PREPARE_PERSISTENT and run with a bare sqlite3_step. Both have a gap at that step. When another connection changes the schema, the engine recompiles a kept statement inside sqlite3_step, and the authorizer fires again with compilingOwn false. The client's authorizer then judges the server's own statement and can deny it. Once prepareOwn statements are kept, this stops being a rare case and happens routinely.

I'll pull the compile into compileOwn and use it from both callers, with the persistent flag. Instead of forcing compilingOwn false afterwards, it restores the previous value, so a nested call does not clear it early. A stepOwn wraps sqlite3_step with the same flag raised. Statement gets an m_own bit that the move constructor and move assignment carry across. step() goes through stepOwn when the bit is set, and release() sends the statement to recycleOwn rather than the generation-checked recycle. Kept statements stay in m_ownStatements, apart from m_idleStatements, so a client text equal to one of them never receives the unchecked compilation. I considered putting these statements into the general cache, but that would break this separation. m_ownStatements holds only one statement per text, so a second concurrent use has to get a statement of its own. recycleOwn should reset the statement and clear its bindings before keeping it. I still need to check whether clearStatementCache should drop own statements too.

The test sets an authorizer that allows only SQLITE_SELECT, then inserts and reads through prepareOwn. It checks that a reused handle is the same one, comes back reset with no bindings, and that a busy second use gets a different handle. It checks that prepareCached of the same text throws. Finally, another connection creates a table, and the kept read must still return the right note.